The desktop window is too rigid. It always opens as a borderless full-screen window unless JED_WINDOWED is set. The windowed mode is a fixed twice-size window that cannot be resized. There is no way to switch between full screen and a window while playing, and the choice is not remembered between runs. Only the keyboard drives the game. I want Alt+Enter or F11 to switch between full screen and a resizable window, and the last display mode to be reused on the next start. Gamepads should walk, jump, punch, pause and quit alongside the keys. Screen capture must keep working at any window size.

At present `OpenSdlWindow` reads `JED_WINDOWED` itself. If the variable is set to anything but "0" or an empty string, it creates a plain window at twice the picture size with no flags. Otherwise it creates a `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` window. Nothing afterwards can change that. `PumpSdlEvents` only looks for quit and close events. `SdlKeyHeld` is a fixed switch over keyboard scancodes, so a gamepad has no path into the game at all.

I want the desktop behaviour in its own SDL-specific unit, which the window file calls into. The choice of flags and size becomes one call, `sdl::OpeningWindowFlags`. It can take the saved display mode into account as well as the environment variable, and give the windowed case a resizable window. Every event still goes through the existing pump, which now also hands it to `sdl::HandleDesktopEvent`. That function can handle the full-screen toggle keys, the screenshot key and controller hot-plugging. Held keys become `sdl::KeyboardHeld(key, state) || sdl::PadHeld(key)`, so the two sources simply combine. Gamepads start once the renderer is up, after the first black frame. The toggle code needs the window itself, so I expose it through `sdl::GameSdlWindow()` rather than moving the static out of this file. Putting all of this inline in the window file would be possible, but it would mix pure mapping logic with SDL plumbing and make the mapping hard to test.

A resizable window breaks two assumptions in the current scaling. `Letterbox` forces a scale of at least 1 with `std::max(1, ...)`. A window shrunk below 640 x 480 would therefore get a destination rectangle larger than the window, and the picture would be cropped instead of fitted. I move the geometry into a shared `PictureArea` that the window file only converts into an `SDL_Rect`. That keeps one definition of where the picture sits, and it probably also lets the picture scale down when the window is small.

`ReadScreen` has the same problem. It derives an integer `scale` from `shown_area.w / picture_width` and samples at `x * scale`. That gives 0 once the shown area is narrower than the picture, and it assumes the width and height share one factor. Instead I sample proportionally, with the row at `y * shown_area.h / picture_height` and the column at `x * shown_area.w / picture_width`, computed in `size_t` so the products do not overflow. For a whole factor this picks exactly the pixels the old code picked. For a smaller area it picks one sample per picture pixel without running past the buffer, because both indices stay below the shown area's height and width.

Other parts still need to change: the new desktop unit and its header, key and pad mapping that matches the documented layout, and persistence of the display mode in the settings file through the display-mode observer. The opening comment should say that the saved mode, not only `JED_WINDOWED`, can open a window. I still need to check that toggling modes from inside event handling does not race with `ShowPicture` under `sdl_lock`, and that the letterbox is recomputed after a resize.

Tests should cover the pure parts. `PictureArea` should keep the old whole-factor, centred result for large outputs and stay inside the output for small ones. `KeyboardHeld` should map arrows, both shifts, both Enters and Escape from a fake state array as before. The proportional sampling should reproduce the old indices at scale 2 and stay in bounds when the shown area is smaller than 640 x 480.